In the file explorer window, pressing Shift+Delete on a selected file does nothing. The "[Recycle]" menu entry carries that shortcut, but the entry is hidden, so the key never reaches it. Users expect Shift+Delete to delete the selection permanently, without sending it to the trash, just as in other file managers. It should work whenever the explorer window has focus.

The file-ops binding in TFileForm::BindFileOps routes both "mnuFDelete" and "mnuFRecycle" to mnuFDeleteClick. It is the "mnuFRecycle" item that should be reached by Shift+Delete, and that item stays hidden. In Qt, a hidden action's shortcut is not delivered, which is why the key is dead. I could make the item visible, but it is meant to stay out of the menu. So I'll give the window its own QShortcut for Shift+Delete, wired through ConnectGuarded to call mnuFDeleteClick with FindItem("mnuFRecycle"). That way the path and the semantics match what the menu item would do. A window-level shortcut also fires while focus sits in the list view, which is the usual case.

The test should press the real key on the list view, not call the handler directly. It turns ConfirmDeletions off so that no dialog blocks, selects one file beside a second one that should stay, and sends Shift+Delete to XL->View() with QTest::keyClick. It then checks two things: only keep.jpg is left, and the deleted name does not show up under Trash/files in the generic data location. The name includes the pid so that an older trash entry cannot give a false result.